The trainer reads a video's zone pair without taking the pair's lock. A save can rename its new .bin into place after the trainer has looked at the save's record, which names that new file beside the .bin, but before the trainer opens it. The open then fails, and the trainer loads no zones at all, even though a complete pair is on disk a moment later. The trainer should instead end up with the pair the save leaves behind, and never with no zones. A test should reproduce this timing deterministically.

Today readZoneBinary asks filesTogetherToRead for the paths to read, takes the second entry, and opens it once with os::openRegularFile. While a save's record stands and its .xml is already in place, that second entry is the save's new file beside the .bin, not the .bin itself. If the save renames that file onto the .bin between the look and the open, the open fails with ENOENT and the read reports failure. ZoneManager::load then gives the trainer nothing, although the save completes normally.

I don't want the trainer to take the pair's lock. It reads without one on purpose, and a reader that blocks behind a save is worse than one that looks again. The fix belongs in the reading side of the files-together code: when the open of the named file fails, look at the pair again and open whatever it names now. The save that made the name vanish has either finished or moved on, so the next look names a file that exists. readZoneBinary should hand its open to that retrying helper. Before each attempt it has to reset `found` and errno, so the error logged and its description come from the last attempt. It also has to treat an empty name as nothing to open, as it does now.

The test has to fix the interleaving rather than hope for it. I'll run the save in a HeldChild stopped at the rename whose path is the .bin (pair[1]). I'll run the reader in a second HeldChild stopped at its open of a path containing "-ZoneInfo.bin", which by then is the save's new file. Then I release the writer first and the reader second. The reader writes the name of its single zone, or "no zones", to read.txt. The test expects "New", not "Old" or "no zones", and both children must exit 0. This needs fstream, FilesTogether.h for writeFilesTogether, and support/HeldChild.h.